Text drawn from system-font glyphs has no direct path through the rasterizer. The fill model only knows solid colours, bitmaps, gradients and masks. A run of glyphs therefore has to go through shapes or bitmaps, which is slow and does not keep the glyph rasterizer's per-pixel coverage. We want a fill that paints a colour weighted by an 8-bit coverage image placed in device pixels. The image should belong to the shape build, the same way ramps and colour tables do. The common case, opaque text over a solid background, must stay fast, because pages are full of it.

Right now a FillStyle describes a solid colour, a bitmap through colour tables, a gradient through a ramp, or a mask. prepareFills resolves each fill's index into a pointer (rampPtr, tablePtr) that fetchSpan reads. Glyph coverage from the font code comes as device-pixel alpha, and none of these kinds can express "this colour, times this pixel's coverage." I am adding a Coverage fill kind and a matching Coverage span kind. The images are plain structs holding left, top, width, height and a row-major byte vector, top row first. FillStyle carries an int32 coverage index, defaulting to -1, plus a resolved coveragePtr, mirroring how ramp and tables already work.

I am keeping the images as their own indexed pool in the build rather than reusing the bitmap path. Bitmap fills go through an inverse affine mapping, colour tables and a BitmapSource, and none of that makes sense for coverage that is already in device pixels. A dedicated kind can read bytes directly at (x − left, y − top).

Several other places need to change with it. prepareFills has to map the kind to SpanKind::Coverage only when the index is valid, otherwise to None. It has to mark the fill transparent and clear and set coveragePtr. fetchSpan gets a case that writes zero outside the image rectangle. ShapeBuild gets a capped, reusable pool. The rasterizer's row path gets a route for per-pixel fills that span whole pixels on every sub-row, painted after the row, instead of falling back to sub-row sweeps. Whole-pixel spans also get a lookup-table shortcut for coverage over an opaque solid.

Tests should cover several things:
- spans that run partly outside the image on each side
- rows above and below the image
- a fill whose index is -1
- agreement between the fast lookup path and the general compositing path
- correct results when the foreground or background colour changes between spans